When a scan stops because the catalogue cannot be written (a full disk), the location settings screen does not refresh its list the way it does after a scan finishes or is cancelled. It also has no way to tell which locations failed. The screen should reload on a failed scan and should be able to mark locations whose scan failed.

Today VLocationSettingsViewModel::OnScanStatus calls LoadLocations only for the Cancelled and Finished states. The crawler now raises a new Failed notification when a catalogue write fails for a full disk, or at once when scans are refused. Under the current switch that state would go to the default branch, and the list would stay frozen in the scanning look. I add Failed next to Cancelled and Finished so it takes the same reload path. That is simpler than a separate branch, since the files stored before the failure stay and reloading shows them. I also add IsLocationScanFailed, which forwards to Crawler, the same way IsLocationBeingScanned does. That keeps the failure tracking in the crawler and out of the view model.

The crawler method is probably meant to match by LocationID, like the new CoversLocation helper. That still needs a look. The view that draws each row also has to call the new query to show the failed mark, and it could show the notification's Message. A test should raise a Failed notification and check that the locations reload. It should also check that IsLocationScanFailed reports true after a refused scan.